When the result window shows Bibles side by side, the reader can't open the chapter of a verse from a row in the table. Esc in that window only tries to close it and can't stop a search still writing into it, as Esc does in the main window. Both should work, so the side-by-side view behaves like the ordinary text view.

Today the "open" action in VisuRap always emits VersiculoEscolhido with a position taken from the text cursor. With the side-by-side table showing, that text box is hidden, so the position means nothing. Esc is wired straight to close, and closeEvent refuses while the window is busy, so Esc does nothing during a search. In the header I'm declaring two signals: ParadaPedida, for Esc while busy, and VersiculoParaleloEscolhido, which carries book, chapter and verse. I'm also adding a private EscolherLinhaParalela(int). A verse in a table row has no position in the text, so a signal with explicit coordinates fits better than reusing VersiculoEscolhido. EscolherLinhaParalela has to reject row indices that are negative or past the end of the result's lines.

MostrarParalelo now takes a shared_ptr<const ResultadoParalelo>, so the table keeps the result without copying it. The search thread probably builds the result and hands it over through FimParalelo. When the table has no current row, the open action falls back to row 0. QLTR connects the new signals to AbrirCapitulo and CancelarPesquisa. A test should check that Esc while busy emits ParadaPedida and doesn't close the window, and that choosing a row emits its coordinates.